The converter can write AVI, MPEG, disc, WMV and ASF files, but it has no MP4 output. People who want files for phones, browsers and video sites must convert again with another tool. Please add two MP4 choices: one for wide playback with H.264 video and AAC audio, and one for smaller files with H.265 video and AAC audio. Each needs sensible quality, frame-size and frame-rate choices in the output settings dialog. Those choices must be saved with the other settings and restored when settings load.

The format box in the output settings dialog has ten entries today, ending with "ASF Format (*.ASF)" at index 9. The dialog test pins that count and checks, per format, which of the eight dependent lists are enabled, how many items each holds, and which is selected. The `Distinct` helper fills every settings field with a non-default value, so a test fails if the dialog loads or saves the wrong field. MP4 adds three new fields: `mp4Quality`, `mp4Resolution` and `mp4FrameRate`. `Distinct` has to set them too (2, 9 and 5), or a mix-up between these fields and the older ones would go unnoticed.

The catalogue work lives elsewhere. It adds two entries with the texts "MP4 for phones and the web, H.264 + AAC (*.mp4)" and "MP4 with H.265, smaller files, H.265 + AAC (*.mp4)". Each gets seven constant-quality steps, a fourteen-entry size list and its own frame-rate list. I keep MP4 apart from the AVI and MPEG lists rather than reuse them. MP4 works by a quality factor, not a bitrate, and modern sizes such as 1280 x 720 and 3840 x 2160 fit it better than the older sizes.

This file's tests then need several updates. The format count becomes 12, and the test checks the exact texts at indexes 10 and 11. Both new formats get a row in the list-state table. Quality is enabled with 7 items and step 2 selected, and size has 14 items with 9 selected. Frame rate is enabled with 9 items and 5 selected. The other lists are disabled, since MP4 has no TV mode or aspect choice here. The two rows are identical, which shows that both codecs share the same stored fields.